The beam decoder's per-frame key records are one table of 2 × state count entries, indexed directly by key. On large graphs this wastes memory and cache, because a frame keeps records for only a few keys. The records should cost memory in proportion to the keys a frame actually keeps, not to the graph's size, and decoding results must not change.

Today frame_keys is an array of 2 × state_count frame_key entries indexed by state * 2 + blank. An entry counts as live only when its serial matches frame_serial, and when frame_serial wraps to 0 the whole array is memset and the serial restarts at 1. The pruned frames keep only a handful of keys, so the dense array is mostly cold. It also spoils locality for close_stack, push_frame_keys and the prefetches. I want an open-addressing table instead. Each slot stores its key. frame_key_slots is a power of two. The table is sized from the most keys any frame has kept, so that at most half the slots belong to the current frame. A slot whose serial is stale, or 0, is treated as empty, so moving to a new frame still clears nothing.

The direct indexing elsewhere has to go through a lookup, probably pruning_key_slot, and the prefetches have to aim at the home slot of the key rather than at the key itself. The memset on serial wraparound has to cover frame_key_slots entries instead of the old 2 × state count. Growing the table must rehash only the live slots of the current frame. Tests should check that decoder output is identical to the old output, including frames that force the table to grow, colliding keys, and a serial wraparound.